When a file: audio source can't be opened, the error text today hardly says why. For a folder the message is "not a regular file: <path>", and other failures just echo the path. The host already names the file, so repeating the path adds nothing. The user needs the reason. Each refusal should begin with its own plain-words cause: the file doesn't exist, the file is empty, the file isn't audio, the header is damaged, it's a FIFO, or it's a folder. The previous source should stay active in every case, and nothing should block on a FIFO.

Right now vbvis_open refuses bad file: URIs, returns -1, and keeps the old source ("silence" in the test). vbvis_open_error() holds the offending path. The existing test only checks that the path appears somewhere in the message, and it pins one exact text for a folder: "not a regular file: " followed by the folder. A FIFO and a folder both fall under that "not a regular file" wording, so the user can't tell them apart. A missing file, an empty file and a text file presumably surface only as the path or as whatever libsndfile says. The comment should note that the host already names the file (the golden audio_missing_file output), so the reason is the part that carries information.

I want the error string to lead with a reason chosen per case: "no such file", "an empty file", "a FIFO, not a regular file", "a folder, not a file". Files libsndfile can't read get "not an audio file libsndfile knows (" followed by its own detail. Files whose header is broken get "a damaged audio file header (". The test should check the prefix with starts_with and not the full text, so the libsndfile detail inside the parentheses can vary without breaking it. Telling "not audio at all" apart from "damaged header" likely means looking at the libsndfile error kind, and the open path needs a look for that.

There are two damaged-header cases to pin down. One is the existing header-only file, a 20-byte header with no data. The other is a new 44-byte header where bytes 36–39 are overwritten with "junk", so no data chunk sits where the header says one should. The FIFO must still be refused without being opened. After every refusal, vbvis_source_uri() must still be "silence". The malformed-URI checks (file:, pulse:, nonsense, null) stay as they are. The old assertion on the exact folder message goes away.